The keyboard shortcuts that the program's key list promises do not work. F1 does not open the help, and Ctrl+Enter does not show the product photo. The "Помощь" menu also has no entry for the list of control keys and no "О программе" window. Users who work from the keyboard need these keys to do what the list says. Holding Ctrl+Enter down should show one photo, not flash the viewer open and shut as the key repeats.

Right now `TMainActions::Create` builds ActionHelp with an icon but no shortcut, so F1 does nothing. ActionSlide has no shortcut at all and keeps Qt's default auto-repeat. The help menu holds only Help and Web. I'll add two actions, ActionHotKeys and ActionAbout, in Create, and list them in `All()` next to Help and Web so they follow the menu order. The form wires them to the key list and about windows. F1 is one more argument to `Make`. For ActionSlide I set the shortcuts directly with both Ctrl+Return and Ctrl+Enter, because the key list says either Enter key works and Qt treats the main and keypad keys as different keys. I also turn off auto-repeat there, so a held key gives one trigger per press.

Turning off auto-repeat on the action is not enough. Once the viewer has focus, the repeats of the still-held keys go to the viewer, and its "any key closes" rule would shut it at once. So PhotoViewer must ignore events where isAutoRepeat() is true. Ctrl+Enter could also collide with the filter row: Enter there could reach the grid and start a row action. FilterRowEdit should take Enter itself in keyPressEvent. Tests should check that F1 fires help and that each Enter variant with Ctrl opens one photo. They should also check that a repeat key does not close the viewer, and that Enter in the filter cell emits confirmed() without reaching the grid.